The OpenGL texture pad repaints the whole Perlin scene into an image and hands it to the CRT shader on every frame, even when nothing on the pad has changed. An idle editor therefore keeps burning CPU and texture bandwidth for a picture that stays the same. The pad should redraw and re-upload its scene only when something visible has changed: the terrain, a probe, a drag or release, the flip, or the size. Asking for the same terrain again should not count as a change.

Today renderOpenGL on OpenGLTexturePad reallocates sceneImage when the size differs. Then, on every frame, it builds a Graphics on that image, calls innerPad.paintScene, and passes the image to crt.present. Nothing tells the render thread whether the inner pad's picture actually moved, so it cannot skip any work. The shader itself has to run each frame. The drawing and the texture upload are the parts that can be avoided.

I plan to give the inner pad an atomic scene counter that the render thread can read, exposed as getSceneVersion. A private sceneChanged bumps it from every place that alters what shows: generateTexture when the inputs really differ, setProbePosition, bringProbeToFront, press/drag/release handling, setFlipVertically, and resized. I would rather have a counter than a dirty flag. A flag cleared by the render thread could race with the message thread and lose a change. With a counter, the renderer only compares the value against the one it last uploaded. generateTexture already keeps its last inputs so that it can skip redraws, so a repeat request with the same inputs must leave the counter alone.

On the GL side, I keep the uploaded version. The scene is painted when the image was just reallocated or when the version differs. crt.present gets an extra flag saying whether to upload, so its signature changes and its callers and tests need a look. Edge case: after openGLContextClosing the texture is empty. Clearing sceneImage there forces the resize path, so the next frame draws and uploads again. The test pins this down row by row: the same terrain leaves the version alone, while drifted terrain, a placed probe, a probe moved to the front, a grab and drag, a release, a flip and a new size each move it.